The test files and sources are not consistently formatted. Some lines run past the column limit the formatter enforces, and access specifiers such as `protected:` sit flush at the class's left edge instead of being indented. The goal is for the code to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the publication-errors test, three things do not match the formatter. The `protected:` label in `ClosingPublicationErrors` sits at the class's left edge. The `connection.Insert("PUBLICATIONERRORS", row, "PUBLICATIONERRORID")` return statement runs past the column limit. So does the `EXPECT_NE` that casts `CreateComponent("Kestrix.Collaboration")` to `Collaboration`. The same patterns show up in the document store tests and in the document source, where long `Query` and `Execute` calls and long signatures like `LoadDom` and `IsValidChildDoc` overflow. The cause is probably that these were written by hand or under an older formatter configuration, not a code defect.

I don't want to re-wrap by hand in my own style. Running the project formatter over every affected file gives its canonical output: a two-space indent for access specifiers, and breaks after the open parenthesis with continuation alignment. This is whitespace only. Tokens, string literals, and the SQL text must stay the same. In one place a literal is split across adjacent literals, which concatenate to identical text. No new test is needed. The existing parameterised suites over `test::Backends()` should still pass, and the formatter check should report nothing.